Importing a large hand-terminal file into a stocktake sheet is slow and produces unwieldy results. Every line updates the progress display and is looked up in the product table one at a time. Lines the file reader marks as invalid are still processed, and nothing tells the user about them. The warnings for unpriced and unregistered products list every code, which can run to thousands. I want long files to import quickly. Bad lines should be reported, and the warnings should stay short enough to read.

Right now importTerminalFile loops over every parsed line. For each one it calls s.progress and then AdjustmentSlip::findProduct. The only lines it skips are those with an empty code, so lines the reader marked not valid go through like any other. A file full of unregistered codes therefore costs one product query per line and one progress repaint per line. It then ends with an inform that joins every unknown code with commas. The noPrice warning likewise joins every entry with newlines.

The sale form is moving to a batch check, HandTermFile::knownCodes, with a PosDbLookup wrapper over it, and I want the same approach here. I collect the codes of valid lines, ask once which of them a product actually has, and treat any code outside that set as unknown without querying it. findProduct still runs for the known codes, because I need the row itself and the Del_Chk test. The second argument to knownCodes is true here and false in PosDbLookup; I should check what that flag selects so I pass the right value for stocktaking.

Lines with valid false are now skipped, and their description comes from HandTermFile::badLinesText, shown as its own warning before the other notes. Progress is reported every 100th line and on the last line, so the count still ends at total. The unknown list goes through HandTermFile::sample. The noPrice list is cut to its first 10 entries plus a "외 N건" tail when more remain. The save-before-archive ordering stays as it is. A test should feed a large file of mostly unregistered codes plus a few valid and malformed lines. It should check that only the registered lines are taken, that one bad-lines warning is raised, and that the unknown and unpriced messages stay bounded.